While SCIP data follows a new commit, the precise tools behave as if every file had changed. goToDefinition answers from the syntax layer everywhere, and findReferences, callHierarchy, typeHierarchy and blastRadius wait, even when the commit touched a single file. The snapshot should instead answer precisely from the SCIP data of the files the commit left alone. Each answer should name the pending files it touches or may miss, and the answers should become complete once SCIP catches up. This matters because agents lose precise navigation after every small commit for as long as SCIP runs.

Today, a pending snapshot describes itself in `pending_scip_status` with one fixed sentence: goToDefinition and documentSymbols answer from the syntax layer, and the reference-style tools wait. `add_pending_note` collects every "path" an answer names and lists them all in "preciseDataPending", with a note saying the whole answer comes from the syntax layer. That is accurate only when nothing precise is available. When the snapshot carries the SCIP rows of the unchanged files, it is wrong on two counts. It throws away good data, and it tags files whose data is current as pending.

The root of it is that `PendingScip` knows only a count of pending files, not which ones. I want it to hold the list of pending files, sorted, when the snapshot carries rows for the others, and nullopt when every file waits. With that list, `add_pending_note` can keep only the paths that are actually pending and add nothing at all when an answer names none of them. The status text can also switch to saying that the precise tools answer from the carried data.

Definitions and uses need different handling. A definition answer only needs to flag the pending files it names. A use or relation list is different: the uses inside pending files are simply not in the carried rows, and I cannot tell which pending files would have contributed. So a separate note for those answers names every pending file, capped at 20, and says the answer may miss uses. Two other routes would be simpler. One is to keep the tools waiting, but that wastes the carried rows. The other is to label every answer "syntax", but that is exactly the mislabelling I want gone.

There are some edge cases. In goToDefinition, the SCIP path can find no definition while files are still pending. Today that reads as "defined outside this repository", which can be false when the definition sits in a pending file. In that case it should attach the uses note and say the definition may be in a pending file. The generic note afterwards must not overwrite that, so it runs only when no pendingNote is present yet. The filtering uses a binary search over the pending list, so that list has to stay sorted. When a newer commit lands while the follower still runs, the pending set has to grow with that commit's files rather than be replaced.

The test should pin all of this down through the tools, and I'll gate the follower with the release file. Before the follower runs, the status should be "pending" with one file. findReferences on `total` should return just the definition in shop/cart.py, list shop/pay.py in preciseDataPending, and say "may miss uses". goToDefinition on `total` should answer from "scip" with no pendingNote. goToDefinition on the new `refund` should answer from "syntax" in pay.py and flag pay.py. A position query on a use inside pay.py should flag pay.py as well.

The test then commits shop/util.py and indexes again, and preciseDataPending should read pay.py and util.py in sorted order. Finally it releases the follower. The run's error log should carry the sentence about the files that did not change, followed by the one changed file. findReferences should then return all four references with no pendingNote, and the tables should match a fresh run.